The file-backing threshold for a capture sits on the capture target, not among the capture options that say how any page is captured. It is a memory policy like BandHeight, so it should travel with the options that a batch copies per page, keeping the target to just which page and which browser.

Today the batch loop builds a TCaptureTarget per page with the address and browser source, and sets target.FileThreshold from fileThreshold_. It then hands *page.Options straight to CaptureOnce. LoadAndDraw reads the threshold from the target when it calls DrawArea or DrawPage. The threshold is about how a picture is held in memory, not about which page is loaded, so it belongs beside BandHeight in TCaptureOptions, with kFileBackedBytes as its default.

Once the field moves, the batch can no longer pass *page.Options directly, because the shared options must not be changed for other pages. I copy them into a local TCaptureOptions, set options.FileThreshold = fileThreshold_, and pass that copy. The alternative of keeping the field on the target would leave a how-to-capture setting outside the options. A test should check that DrawArea and DrawPage get the lowered threshold for batch captures, and that a single capture still uses the default.